The trailing comments in the Options struct don't line up. The adminPassword member has a longer declaration than the rest, so its comment sits in a different column. A formatter pass also rewraps the StatusWatcher construction in Scenario::run. The code should read consistently and match the project's formatter output, with no change in behaviour.

The Options struct holds the load generator's knobs: scenario, port, serverPid, members, senders, rate, rooms, hz, clients, duration, sourceNet, json and adminPassword. Each from members through adminPassword has a trailing comment. All of them except adminPassword are aligned to a shorter column. adminPassword is longer, so its comment sits further right and breaks the block's alignment. This looks like what happens when a member is appended and the formatter is not rerun. The fix is to realign every trailing comment to the column that adminPassword needs, rather than shortening its comment or splitting it onto its own line. That keeps the block in one uniform style.

None of the defaults or types change. Members, senders, rate, hz, clients, duration and sourceNet keep their current values, so nothing at runtime differs. The same formatter pass rewraps the StatusWatcher constructor call in Scenario::run into the formatter's argument layout, and its arguments stay identical. Because this is formatting only, no new test is needed. The existing build and scenario runs should behave exactly as before.